Copying a picture to the clipboard does nothing useful at the moment. The image or canvas gets rendered into an off-screen BMP image, that image is thrown away, and the call always reports success. As a result, "copy" gives the user nothing they can paste. The rendered picture should end up on the clipboard in both PNG and BMP form. The call should report failure when the clipboard cannot be taken, and success when there was simply nothing to copy.

Right now both `copyToClipboard` overloads, the one for an `FXImage` and the one for a canvas with a width and height, call `offscreenCopy` and immediately delete the result, and they return true without condition. The rendering work is already being done, so the missing part is handing the pixels over. I'll hold on to the `FXBMPImage` that `offscreenCopy` returns and give its data, width and height to a helper, `ClipboardPicture::offer`, which publishes them as PNG and BMP. Clipboard ownership and format conversion stay in that separate unit and don't spread into this utility file. I delete the copy after the offer, so the helper probably has to copy or encode the pixels itself rather than hold on to the pointer. That ownership contract needs checking.

The edge cases follow the documented contract. A null image still returns true, and so does a null result from `offscreenCopy`. In the canvas overload, anything that falls outside the condition guarding the render path also still returns true. The only false comes from `offer` itself. The header comment should stop saying "always true" and describe this behaviour. Tests should check that a normal copy leaves a PNG and a BMP on the clipboard with the right dimensions, that a null image returns true, and that a clipboard which can't be acquired produces false.